Every parameterised test file in the register test suite writes its own copy of the same naming lambda, which returns the case's name field as the GoogleTest name. Most files also keep a long list of single-name imports from the test-support namespace that has to be edited whenever a helper is used. I'd like these shared in one place, with the case names that tests produce staying exactly as they are today.

In the cashier tests each INSTANTIATE_TEST_SUITE_P passes an identical generic lambda that builds a std::string from info.param.name. The other test files do the same, and one file has its own nameOf written for the Named struct only. This is copy-paste, and a change to how names are formed would have to be made in every file. Since every case struct already carries a name member, one generic callable in a support header can replace all the lambdas and nameOf. I'll include that header here and pass zelmtest::byName. It has to be generic over the parameter type, probably templated on TestParamInfo<T>, so it works for LoginFrameCase, CheckCase, Named and the others. GoogleTest only accepts names made of letters, digits and underscores, so the callable must not alter the names. It should return the name as it is, and every current name has to keep working.

The per-name using declarations for Bytes, frame, kAdminCheck, kStatusPoll and sealed become a using-directive for zelmtest. Other files are also moving helpers such as checkAdmin, logIn and readWorking into a shared requests header, so listing names one by one would keep getting out of date. The risk is a clash between zelmtest names and names declared locally in this file's anonymous namespace, or with emu names. Files that drop using emu::Bytes probably depend on zelmtest::Bytes naming the same type, which I should check. The existing suites already test the outcome. They should build, and their test names should come out the same as before.